Changing a table's structure fails whenever any existing field breaks today's field rules, such as an odd old name or width, even if the user touched a different field. Validation should still catch new or edited fields and duplicate names. It should not block edits because of fields the user left alone.

Today CheckFieldList runs CheckField on every field. CheckField checks the name through CheckFieldName, then the type, width, decimals and the null flag against the table's family. After that the list check looks for repeated names, ignoring case. When the structure of an existing table is edited, each old field is re-checked the same way. So one odd old field, which the table already holds, rejects the whole edit. I'll split CheckField into the name check and a shape check, CheckShape. A new CheckChangedFieldList takes, for each field, a pointer to the field it was, or nullptr for a new field. It runs the name check only if the name changed, and the shape check only if type, size, decimals or the 0x02 null flag changed.

I'm not skipping whole unchanged fields. Duplicate names are still checked for every field, and the empty-list error stays. CheckFieldList becomes the all-nullptr case, so its behaviour stays the same. If originals is shorter than fields, the missing entries count as new. The structure-edit caller probably still needs to build originals and use the new function. Tests should cover these cases. An unchanged field with an invalid name passes. Renaming that field brings the name check back. Changing only its width brings the shape check back. A kept field that clashes with a new one by case is still reported at the right index.